An interrupted write (a crash, a kill) leaves a ".tmp" file beside the real one, and nothing ever removes it, so the data folder slowly fills with leftovers. Those should be cleared at the next start, leaving alone any young one that another process may still be writing. Separately, replacing a file with `owner_only` should not change the mode an owner already chose for an existing file. A policy file that gets written in place and has to be created should be readable by its owner alone.

Today `replace_file` picks 0600 whenever `owner_only` is set, even when the target already exists, so it overrides a mode the owner chose. I reorder the choice so an existing regular file keeps `st_mode & 07777`, and only a new one gets 0600 or 0644. `write_file_in_place` now creates a missing file with 0600, because only the policy writes in place and a policy file should be its owner's. Both header comments need to say this. The replace routine names its temporary ".tmp" plus six random letters and digits, but nothing cleans up after a killed write.

I add `remove_stale_temporary_files(folder, min_age)`. It goes only through the direct entries of `folder` and matches the exact name pattern by comparing native characters, so a Windows name that is not valid Unicode never has to be converted. It skips symlinks and non-regular files, and removes a file only if its last write time is older than now minus `min_age`. The age check leaves a file alone while another process may still be writing it. Errors are swallowed because a leftover is simply tried again next start. Callers at startup still need wiring. Tests should cover the right name length, wrong characters, a symlink with the temporary name, and a fresh temporary file that must survive.